The fake HTTP server in the test helpers opens its own loopback listening socket with a hand-written socket, setsockopt, bind and getsockname sequence. This duplicates socket setup that other test helpers need. It should use the same shared loopback-binding and port-lookup logic, so the behaviour stays consistent and has one place to fix.

Right now the FakeHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and reads the assigned port back through getsockname before calling listen with a backlog of 16. On any failure it closes the socket and throws "cannot listen on loopback". That is the same loopback setup that other helpers in this test support code probably repeat. I want to pull it into a helper that binds to a given port, with a flag for reuse, and returns the fd or a negative value. A second helper reads the port back from the fd.

The constructor then calls bindLoopback(0, true), calls listen, and takes port_ from portOf(listener_). One edge case: the helper can fail and return a negative fd. In that case I must not call close on it, so the cleanup checks listener_ >= 0 before closing and still throws the same message. The serve thread only starts after setup succeeds, which does not change. I still need to check that the helper really applies SO_REUSEADDR and SOCK_CLOEXEC when the flag is set. A test should pin down that the server gets a nonzero loopback port and still answers requests.